A GIF frame can sit anywhere on a 65535-pixel logical screen, but the page canvas is only as large as the file's screen size says. Today a frame that starts past the right edge of the canvas goes wrong: the row width worked out for it comes out negative, and the 8-bit shared-table copy then hands that to a byte copy. The animation control must cut every frame to the canvas, as a blit would, and draw nothing at all for a frame wholly off it. The word marker on the Arabic page likewise must not reach past the page.

Right now `render` works out the drawable size as `std::min(f.width, m_canvas.width() - f.left)` and the same for height against `f.top`. When the frame starts below the canvas, the height is negative or zero and no row loop runs, so that case happens to be harmless. When it starts right of the canvas, the width goes negative. Most loops use `x < width`, so they just skip. But the shared-table path in the 8-bit canvas calls `std::memcpy(to, from, width)`. A negative int turns into a huge `size_t` there, and `to` already points past the row because of `+ f.left`. Whether anything breaks depends on which path the colours take, and that is a poor state to leave.

I want the frame's rectangle, `QRect(f.left, f.top, f.width, f.height)`, intersected with `m_canvas.rect()` once, and every path should read its origin and size from that one rectangle. Because `f.left` and `f.top` are probably unsigned and the clip only ever cuts the right and bottom, the source rows and columns still start at 0 of the decoded image. I keep reading `image.constScanLine(y)` from the top and copying `a.width()` bytes. I prefer this to patching each `min` with a `max(0, …)`. The same three numbers are threaded through the shared-table copy, the seen-colour count, the mapped copy and the RGB32 copy, and one clipped rect keeps them from drifting apart.

When the intersection is empty, I return true early. Disposal 2 has already cleared the canvas by then, which matches what a real compositor does. I skip `drawn(frame)` and call only `readAhead(frame + 1)`, because nothing is painted and the canvas is as blank, or not, as it was. If `drawn` flipped `m_canvasBlank`, a later frame would lose the chance to adopt its table. That needs a quick look at `drawn` to be sure it does nothing else that an empty frame should keep.

`render` is long, and the clip touches all of it. So I bundle the image, the clipped area, the keyed flags and `anyKeyed` into a small `Placed` struct in the header, holding the image by reference. I then split the 8-bit work into `drawIndexed` and `drawSharedTable`. The shared-table helper still declines when several indexes match the key, letting the mapped path handle them, exactly as before. `drawIndexed` returns false with nothing drawn when the colours do not fit, and only then does the caller convert the canvas to RGB32. Computing the key only after the empty check spares the colour scan for frames that are off the canvas. The header also needs `<QRect>`.

Elsewhere, the Arabic page builds its word marker from record edges read from a data file. It should intersect that rectangle with the canvas rect and skip a word whose marker would be empty, rather than copying outside the page. The frames tool test compared against the control itself, which would just check the control against itself. It should compare against reference canvases composited from giflib's decoding instead.

The tests should pin several cases against those reference canvases. One is a frame wholly right of the canvas. Others reach past the right and bottom edges, on both a table that holds the back colour (the shared-table path) and one that does not (the mapped path), with keyed and disposal-2 frames among them. A seeded scatter of random sizes and offsets belongs there too, and a canvas past 256 colours so the RGB32 path is clipped as well. For garbage files, I add a check that rendering never changes the canvas size.